The header band at the top of the main window shows its fixed captions only in Russian. These are the link lamp's tooltip and accessible name, the "current voltage" heading, and the "measurement time" and "number of measurements" captions. The application is gaining a user-selectable interface language, and other pages (settings, chart, table, the up/down controls) are being made translatable. The header band has to take part too, so that its captions can appear in another language instead of staying hard-wired Russian text.

In the HeaderBand constructor every caption is built with QStringLiteral. That covers the lamp's tooltip and accessible name, the heading_ label, and the two fittedLabel captions "Label13" and "Label15". QStringLiteral strings are invisible to Qt's translation machinery, so lupdate can't extract them and a loaded translator can't replace them. The numeric placeholders ("0.000", "00:00:00", "0000") are readings that get overwritten later. They aren't words, so I leave them as literals.

HeaderBand is a QObject, so I could use tr(). But the sibling pages are being converted with QCoreApplication::translate and an explicit context string, such as "kal::window::ChartPage" and "kal::window::SettingsPage". I'll follow that and use the context "kal::window::HeaderBand". The context then stays stable whether or not the class declares Q_OBJECT, and the .ts files stay consistent across the window code. This file needs the QCoreApplication include. The Russian source text stays the key, with no change to its wording, so the existing behaviour with no translator installed is unchanged. The trailing spaces in "Время замера: " and "Количество замеров: " belong to the key and have to survive in translations.

One edge case: these strings are looked up once, at construction. A language switch at runtime won't refresh them unless something reacts to QEvent::LanguageChange, as ChartPage and TablePage now do. I still need to check whether the window rebuilds or re-sets these labels on a language change. A test should load a translator with this context and confirm that the heading and tooltip come out translated. It should also confirm that without a translator the Russian text appears unchanged.